The VALENDO screen keeps its own copy of things that the other screens now handle in a shared way. Its background path, the four logo controls and the level marker are hard-coded in the constructor, and the logo pictures are assigned by name in on_load. The timer callback picks the step with an if/else on the step name. The screen also finds its timer by the string "TIMERGERAL". Bring VALENDO in line with the other screens: the layout data should live in one place, and the step and timer handling should follow the common pattern. The screen must look and behave exactly as it does now.

Today VALENDO's constructor sets the background to the fundo_valendo image. It builds five Picture controls inline. Image1, Image3 and Image4 use the kLogo rect {23, 12, 173, 114}. Image2 is placed at {12, 23, 173, 114}, and fundo_valores is a 32×32 box at 392, 12. The constructor declares a timer called "TIMERGERAL". on_load then gives each control its picture by name: logo A on Image1 and Image3, logo B on Image2 and Image4, and the marcador image on fundo_valores. on_timer animates the logo, checks step_is_due, writes a trace line, and then calls wait_step for "WAIT" or hand_over for anything else. next_wake looks at timers[0].enabled and step_due_ms.

None of this is broken. It just repeats work that QTGANHOU, NOMES and PLACAR now do through shared pieces. Those are a layout header per screen, hold_timers with a timer member, a static kSteps table run by run_due_step, step_wake for the wake time, and hand_over(target) for the show-then-unload move. VALENDO should follow the same pattern so that every screen is read and maintained the same way.

The layout moves to its own valendo layout header, holding the image paths, kLogo, the marker size and a controls() function that carries each control's picture path. Image2 keeps its odd {12, 23} position, written as kLogo's width and height. I note in a comment that it is designed a little off its place. I keep the offset and do not tidy it, because animate() already moves whichever frame is visible back to kLogo's x and y. The offset only affects the designed rect, and I don't want to change what the screen does. With the picture stored on each control, on_load becomes a loop that calls set_picture(c, c.picture). That is simpler than keeping a by-name list in step with the control list. animate() now reads L::kLogo instead of the local constant.

The step table has two entries: "WAIT" runs wait_step, and kAnyOtherStep runs show_question_screen. The catch-all keeps the old else branch, which in practice fires on the empty step name. I rename hand_over to show_question_screen because the base class hand_over(target) now takes that name. show_question_screen turns timergeral_ off and hands over to TJOGO. In wait_step, the path taken when no question can be drawn still turns the timer off before handing over to TELAPRI. The order matters because it keeps the screen from ticking again during the switch.

In next_wake, the timer check stays. If timergeral_ is disabled the result is nullopt. Otherwise I take the smaller of the frame deadline and step_wake(timergeral_). step_wake probably also returns nullopt when the timer is off, but the explicit early return makes sure the frame animation doesn't keep the screen awake after it has handed over. I still need to check whether run_due_step writes the same "step" trace line as the old code, since traces may be compared. I also need to check that it passes the same false flag to step_is_due.

The header needs the timergeral_ member, the kSteps declaration and the renamed method. Tests should pin down a few things. After on_load, each control has the right picture and rect, including Image2's {12, 23}. A "WAIT" step with a working bank applies the ladder entry to fundo_valores. A bank that throws sends the screen to TELAPRI and disables the timer. An empty step name goes to TJOGO. next_wake returns nullopt once the timer is off, and otherwise returns the smaller of the frame and step deadlines.